When the call-control line is switched on, TAPI still reads the same address capabilities it gets when it is off. Applications therefore don't see that answer, hold, unhold, blind transfer and redirect are available. The address caps need to reflect the mode that is in effect, so that clients offer those operations.

Today TSPI_lineGetAddressCaps takes a settings snapshot and passes only lpAddressCaps, the device ID and settings.username to qv::FillAddressCaps. Because of that, the answer is identical whether or not call control is active. Elsewhere, lineAnswer, lineHold, lineBlindTransfer, lineDrop and the call info and status queries now dispatch on qv::CtiEnabled(), so the advertised capabilities would contradict what the provider actually does. I'll pass the mode into FillAddressCaps as a boolean and let the capability code decide which bits to set. Working out the mode from the same snapshot already taken here, rather than reading global state a second time, keeps one coherent view of the settings per call. I still need to check how the CtiEnabled overloads differ.

FillAddressCaps in the capability-answers code has to take the new parameter and set the call-feature and state bits when it is true. Any other callers will need updating too. A test should fill address caps with the mode off and with it on. With it off, the result should probably be unchanged, and with it on, it should advertise the served operations.